When the spectral image for an analysis needs more memory than the machine has, the program reads the whole file first and only fails afterwards. Even then it may not fail cleanly. The program should instead refuse such a run at once with "Not enough display memory", before any samples are read, and leave nothing held or allocated. It should still accept long, fine-scale analyses on machines that have the memory for them.

Right now IndexedSurface::create rejects any surface over the fixed kMaxPixels (1<<28 pixels). Otherwise it tries the allocation and returns nothing on failure. That cap is wrong both ways. It is far too large for a small machine, so a big image only fails after the samples are loaded. It is also too small for a large machine: twenty minutes at 1 msec a column on a 600-row picture is 1,200,000 × 600 pixels, over the cap, even with 19 GiB free. I'll replace the constant with a limit that depends on the memory actually available, surfacePixelLimit(availableMemoryBytes()). The limit should never fall below a floor, MIN_SURFACE_PIXEL_LIMIT, even when zero bytes are reported. I'll also add spectralImageBytes so the image size can be computed from the run's geometry before anything is read.

The check, analysisFitsMemory, counts what is already held (current samples, the current and previous images) as available, because those are released when the new run replaces them. It requires both that the image is within the pixel limit and that image plus segment bytes fit. If not, it shows kNotEnoughDisplayMemory and goes through reloadAfterMemoryFailure. The test fakes 256 KiB of available memory through a testing hook and analyzes a twenty-second tone. It expects exactly one message, no samples, no image and zero open allocations. It also pins down the limit at 19 GiB and at 0.